Once the game is finished, pressing Play in the book menu should not try to start a level that does not exist; it loads nothing and can disturb the saved place. At that point Play should instead replay the final story, leading on to the finale, with the fairy's block shown over the menu that stays. Earlier levels keep starting normally.

Play in the Books script leads into the player's next level: a match-3 level, or a bonus level with its card, such as card 15 at level 79. After the last level, at 80, there is nothing to start. LevelStart::StartLevel for such a number logs "level N is not a match-3 level" and loads nothing. But it sets the saved place to 2 before it loads anything, so a finished game with no saved game ends up claiming to have one. I will route Play at level 80 in the script to the final story ("the final story again", then Books CheckFinalScene) and keep the menu up. Separately, I will set the saved place only once the level file has loaded, so any number without a match-3 level leaves it alone. That covers the differences-level case too, rather than only guarding 80 in the script.

The script test should check all three branches by their notes: level 3, 79 and 80. It should also pin down that the post-fade push of FaerieBlockFade happens only when the menu stays, at 80. At 3 and 79 the fairy hides. The field test should check both 4 and 80 and confirm the saved place is kept.